The posture check report and the physics check report each round their numbers and pluralise their counts with their own private code. If one is ever changed, they could drift apart. Both reports should round numbers the same way and word counts the same way, from one definition. The JSON schema number should also come from one place, because the two documents change together.

The finding-text source and the physics-text source each keep a file-local Whole and Tenths in an anonymous namespace. Both use std::nearbyint, so halves go to the even neighbour, and both turn a negative zero into 0. Each summary line also builds "finding"/"findings" by hand with an n == 1 test, and the physics one does the same for "error"/"errors" and "warning"/"warnings". The physics JSON hardcodes schema 2, even though its comment says it shares the posture checks' number. These are duplicates, so a fix to one silently skips the other. I'll declare WholeText, Tenths and a Counted(n, noun) helper in this header and define them once next to FindingText. The physics code will include this header and drop its copies. It will also use kCheckJsonSchema instead of the literal 2, and its PhysicsFindingsText, which looks unused, goes too; I still need to confirm nothing calls it.

Whole becomes WholeText because a bare Whole is too generic for a public name. Counted adds just "s", which suits these English nouns. While I'm here, the CheckFileText comment should describe the real line format: accepted marker, error or warning, and the reason in （）. Tests should pin down 0.5 → "0", 1.5 → "2", -0.4 → "0", Tenths(-0.04) == 0, Counted(1, "error") as "1 error", and Counted(0, "warning") as "0 warnings". The summary lines should come out unchanged.